Rows are rendered one at a time today. Each step-by-step pass runs over a single row's span, so a row narrower than a span leaves the rest of that span unused, and each step's table is fetched again for every row. The span's state also sits on the stack, and it can be larger than some hosts give a render thread. I want several rows to go through the chain together, sharing each step's span, with output identical to rendering them one by one. The benchmarks should measure rows batched the way the plug-in renders them.

Today renderRow clips the row to the source's columns, fills the rest with transparent black, and passes the sourced pixels to one of renderSpanSixteenLanes, renderSpanEightLanes or renderSpanFourLanes. Those run the step-by-step chain over a span of at most kSpanPixels, which is 3840, and keep the groups in a stack array. A narrow row wastes most of the span, and each row reloads every step's table. The stack array of about 140 KiB is also a risk on host threads with small stacks.

My plan is to make the span renderers take a list of pieces instead of one in/out/count triple. Each piece is a SpanPiece with in, out and count. Pieces are packed into shared spans, and a piece that doesn't fit in what is left of a span is split. The span state moves to the heap. I'm not reaching for a bigger stack buffer or a loop in renderRows that calls renderRow per row. The first doesn't fix the stack problem, and the second doesn't share the tables across rows. On top of this, renderRows takes arrays of sources and destinations, and rowsRenderedTogether tells callers how many rows of a given width to batch. renderRow becomes the one-piece case, so both entry points go through the same code.

The edge cases are where the shape of a span matters. A piece of length zero must add no groups. Each piece's last group is padded on its own, so a piece's tail never shares a lane group with the next piece's head. A piece longer than the room left in a span is split at the boundary. A row with no source, or with columns outside the source, yields an empty or clipped piece plus transparent fill. The at-once path, where no step-by-step tables are set, also has to take pieces and still produce the chain's values. With test views on, rendering still goes through the scalar runChain loop, and the x passed there has to stay relative to source.x1.

In this test file, I first pull the per-pixel check out of expectSpanMatchesChain into expectPixelsMatchChain, which takes an already rendered output. That way pieces rendered in one call can each be checked against processColour. It should stop at the first failing pixel so a broken piece doesn't flood the log. A helper randomStepByStepLook sets both LUT sizes on a random look, so the existing test and the new ones share it. piecesRendererOf maps a LanePath to the new pieces renderers, mirroring spanRendererOf.

The new lane test uses piece lengths kSpanPixels - 5, 0, 37, kSpanPixels / 2 + 3 and 1. The first piece nearly fills a span and the next non-empty one spills into it. The zero-length piece checks that an empty piece adds nothing. The 37-pixel piece overflows the first span, and the single pixel checks padding of the last group. It runs with a step-by-step look and with a neutral at-once look with a gamma change, on every lane path. It takes inputs slightly outside [0, 1].

A second test checks rows as a whole. It renders six rows through renderRows over x1 = -3 to x2 = 3000, then through renderRow one at a time, and requires byte-equal output. The row sources cover all the clipping cases: a row ending early, a null source, a source exactly matching the range, a tiny window, one overrunning the right edge, and one starting at zero. The two buffers start with different sentinel values, so an untouched pixel shows up as a mismatch. The test also checks that rowsRenderedTogether returns at least one for a real width and exactly one for zero. The benchmark's renderFrame should batch rows with these functions so timings reflect the plug-in's real use.